When a series has many pulses, the long text lines on the series graph run on to the right and get drawn underneath the etalon strip. This affects the header lines that reach down beside the strip and the pulse-position column of the chain table below the panels. The result is unreadable overlap. Lines that would not fit should stop before the strip, end at a whole item, and show that more was left out. Short lines must look exactly as they do now.

Right now drawHeader writes every line from seriesHeaderLines at g.X0 unchanged, stepping y by lh, with one extra pixel after the task line when the run is recorded. drawChainTable writes each row's label at X0 and its positions text at X0 + 100, and does the same for the true row. Nothing limits width, so a run with many pulses produces position lists that reach past g.AX and under the etalon strip. I'll use a shared helper, fittedText, from the graph parts. It returns the text whole if it fits. Otherwise it cuts at the last blank-separated item that still fits with " ..." appended, and it returns an empty string if even the first item does not fit. Cutting at blanks keeps entries like 56f[0..19] whole, which makes more sense than clipping at the pixel.

Each site needs its own room. Header lines above the strip can use the full width, so I only fit a line when y + lh > g.AY. That room is AX − X0 − ML/2. Table positions get AX − x2 − ML/2. The ML/2 keeps a margin before the strip. The test checks three things on the helper: an unchanged line when the room is huge, the exact cut with " ..." at a measured width, and an empty result at 5 pixels. After that it draws a recorded run with many pulses and checks that there is no ink between AX − ML/2 and AX, both beside the strip above the panels and in the table band from Y4 to B.